The program-start test reaches into the report library's internals: it reads the library's state object for the report file name, and it calls the library's message service directly to ask a question and to end the program. The library no longer exports those internals, and the test does not show that a real library failure reaches the dialog service and ends the program. The test should check the report definitions name through program start, and drive an actual failing library operation, scripting its error through the dialog service.

The test currently includes messages.h and rwstate.h. In startUpPreparesTheProcess it compares ReportKit::rwState().RwFileName with "/RWReport.tps". In libraryMessagesGoThroughTheDialogService it scripts a "Report Wizard" answer, calls ReportKit::messages().ask itself, then calls endProgram("Disk Error") and checks programEndRequested. With the internal export macro now empty and the host naming the report file through nameReportDefinitions instead of REPWIZINIT, the test should use the program-start interface. I'll compare reportDefinitionsName() with the same "/RWReport.tps" and drop both internal headers.

For the message test I want a real failure, not a hand-made call. The default message service is now an adapter over the dialog service, so a library error should arrive as an ordinary scripted message. The simplest reliable failure is making the query store impossible to create. I'll write a plain file named "blocker" in the temporary directory and set the data path to "blocker/", so the store's folder is a file. KV_GETQUERY(1, query) should then raise "File Creation Error". The script answers it with Ok, VERIFY_SCRIPT confirms it was asked, and programEndRequested must be true. That needs QFile.

One edge case is cleanup. The data path has to be reset to an empty string before programCloseDown, so closing down does not try the blocked path again. The test pins down two things: that the exact title is asked, and that ending the program is requested.